The database-backed tests each set up their scratch database by hand. Every fixture holds a ScratchDatabase, a RecordingNotifier and a DataModule pointer, and repeats the same create-then-connect steps with its own qFatal or QVERIFY. Each also hard-codes the "admin_scratch" connection name for its setup and checking queries, and each copies the same skip message about CORVELA_TEST_DB_SOCKET. I want the reading-session test, and the card-save, batch-files and identification tests with it, to use one shared way of starting the database, reaching the root connection and skipping when no server is running, so these fixtures stop drifting apart.

In the reading-session test, connect() builds the module lazily. If m_module is empty, it calls m_db.create(), returns false when that fails, and otherwise takes m_db.connectedModule(m_notifier), aborting with qFatal if no module comes back. It then drops and recreates the batch and roster tables and fills in the roster. The roster inserts go through QSqlDatabase::database(kAdmin), and so does the card() lookup. kAdmin is a file-local constant holding the name of a connection that the scratch database opens somewhere else. Each database test begins with the same pair of lines: if connect() fails, skip with kSkip.

The root problem is that the scratch database's internals have leaked into every fixture. Each test has to know the order of the steps (create, then connect with a notifier), which failures mean "no server" and which mean "broken setup", and the private name of the admin connection. The other fixtures show the same copy in slightly different forms. Card save uses qFatal. Batch files and identification use QVERIFY inside initTestCase. One of them has a free dump() function that also reaches for "admin_scratch" by name. Any change to the scratch setup means editing all of them.

I will use the shared support/DatabaseTestCase helper. It owns the notifier and the module, and it exposes them through notifier() and module(). To keep the test bodies unchanged, I will bind the existing member names as references to them: m_notifier as RecordingNotifier&, and m_module as a const reference to the unique_ptr. Every `*m_module` and `BatchStore(*m_module, m_notifier)` then still works. The reference members must be declared after m_db so they bind to a constructed object, which the member order gives. In connect(), the lazy start becomes one guard: if there is no module and tryStart(Stage::ScratchConnected) fails, return false. That keeps the current shape, where a missing server returns false and the caller skips. I am assuming tryStart handles a connect failure itself, by aborting or failing, rather than the local qFatal; that still needs a look in the helper. The kAdmin constant goes away, and both queries open on m_db.root().

The skip pairs become CORVELA_REQUIRE_DATABASE(connect()). That keeps the skip text in one place. The kSkip constant in this file may now be unused; I need to check whether anything else still refers to it before I drop it. The identification test does drop its copy. The batch-files and identification fixtures start in initTestCase instead. They guard on DatabaseTestCase::available() and use CORVELA_START_DATABASE(m_db, ScratchConnected), then require m_module in each test. The batch-files dump() becomes a const member so it can use m_db.root(), which means root() has to be callable on a const object. card() here is already const, so that case is covered too.

One edge case is the first call when no server is configured. tryStart returns false, m_module stays null, and every later test tries again and skips again, the same as now. Another is the data-driven stopLeavesTheRestUnprocessed: it calls connect() once per row, and since the module persists, each row only resets the tables.

No new test is needed, because the fixtures themselves are what is being rewritten. What matters is that each file behaves as before. With the server running, all the database functions pass and their queries reach the same tables through root(). Without it, they skip with the shared message and do not fail. I will run both setups and check that no file still refers to ScratchDatabase or "admin_scratch".